Several source files in the thread-designation parser and its tests no longer match the project's formatting style. The table of refused designations in the parameterised test has lines well past the column limit, one of them a long Chinese expected message, and the parser has overlong error-message expressions, a one-line helper that is too wide, and trailing comments aligned to a wider column than needed. Please bring these files back in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

The test instantiates BadDesignation under the prefix AsWritten with a long ::testing::Values list of Bad pairs: the typed designation and a fragment of the expected refusal message. Today several Bad entries share lines that run past the column limit, and the M15-6H case alone, with its message listing the fine pitches 1.5 and 1 and the example M15×1.5-6H, makes a very long line. The parser file has the same problem: IsNumberChar is a one-liner that is too wide, the DesignationError for a diameter missing from ISO 261 and the crest-versus-pitch position message both break in places the formatter would not pick, and DesignationText builds the class part in one long statement. The Designation struct's trailing comments on left_hand, engagement and decimal_comma sit further right than needed.

None of this is a bug. The need is that running the formatter over these files should change nothing, so later edits show only their real content. I therefore run the project's formatter rather than hand-wrap lines. Hand-wrapping the Values list into one Bad per line would read well, but the formatter would probably repack it, and the mismatch would come back next time.

The one place that needs care is the long expected string in the M15-6H case. The formatter splits it into two adjacent literals, breaking after "只有细牙螺距 " with the trailing space kept on the first piece, and "1.5、1；请写出螺距，例如 M15×1.5-6H" on the second. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same as before. The split falls between whole UTF-8 characters, so no multibyte sequence is cut. I check that the space stays, because losing it would make this test expect "螺距1.5" and fail against the parser, which builds that message from the listed fine pitches joined with "、".

In the parser, the reflowed DesignationError for the unlisted diameter keeps the same concatenation order: "公称直径 ", d, the fixed middle text, d again, then "×1.5-6H". The crest mismatch message still joins Quoted(crest), Quoted(pitch_class->Text()) and the closing advice in the same order; only the line break moves. IsNumberChar keeps the same three tests, a digit, '.' or ','. DesignationText still appends "-", the thread class text and the crest class text when present. The struct fields keep their defaults, and only the comment column shifts.

The comments inside the test table, about blanks between numbers never being joined, about crest classes with a different position letter, and about classes ISO 965-1 does not have, stay above the entries they describe, now indented to the new argument column. The lambda that names each case "Case" plus its index is untouched. Since entries are only repacked and not reordered, the indices and so the generated test names stay the same, which probably matters to anyone filtering by name.

No new test is needed. The existing suite already pins the behaviour: every BadDesignation case must still pass unchanged, the M15-6H case especially, since its string was split, and the parser's other tests should still pass too. After that I run the formatter once more in check mode to confirm it reports nothing for these files.